A run can stop its own command only for an idle line, and the files it leaves unfinished are always reported as `timeout`. A run also needs to stop a transfer for other reasons of its own, such as a user cancelling a download, and report unfinished files with that actual reason.

Today the `Ending` that the scanner's finish reads carries a bool `idle`. When it is set, every file left unfinished fails with `timeout`, and the idle stop also counts as ending the run from outside. That way a `line` or `timeout` the command reports on its way out is put down to the stop. The bool cannot say why the run stopped itself, so a second kind of own stop, such as a cancelled download, would be reported wrongly as a timeout.

I am replacing the bool with an optional `FailReason` named `own`. The reason `SignalHold::stop_own` stores goes through unchanged, and an empty value means the run did not stop itself. Adding a second bool would only give me reasons to rank against each other, so one optional is simpler. The precedence stays as it is: the run's own stop comes first, then the host's stop, then a cut line or SIGPIPE/SIGHUP. Callers build `Ending` positionally, so the test cases change from `false`/`true` to `std::nullopt`/`FailReason::timeout`. A test should check that a timeout own stop still prints "failed c.bin timeout: …" and that a cut line with no own stop still reports `line`. The header comment has to describe own stops in general, not just an idle line.